The main window's custom painting is only a stopgap. Owner-drawn static labels get a flat skin-coloured fill with dim text, and push buttons are not skinned at all. They still draw with the stock Windows look, which clashes with the active skin. Title labels look the same as ordinary labels. I want buttons and labels to follow the current skin's colours and fonts. Title labels should be styled distinctly, and buttons should be able to show whether the engine is running. That way the window looks consistent whichever skin is selected.

Right now MainWindowProc handles WM_DRAWITEM only for ODT_STATIC and sends it to DrawOwnerStatic. That function fills the item rect with the skin's window colour and draws the control text in textDim. It uses the control's own WM_GETFONT font, single-line and left-aligned with ellipsis. It knows nothing about titles, never uses the shared fonts in p->ui.fonts, and nothing touches buttons. Buttons arrive as WM_NOTIFY with NM_CUSTOMDRAW, and that falls through to default handling, so they keep the system look.

I want to move the painting out of the window procedure into a shared buttons_win module. It exposes DrawStaticItem and DrawButton. Both take a small ButtonPaintContext that I build per message from Program. It holds a pointer to the current skin, the font set, and engineRunning turned into a bool. Passing that struct keeps the painting code free of Program, so it can be reused and reasoned about on its own. A static gets an extra flag from IsTitleWindow(&p->ui, d->hwndItem) so the title style can differ. That helper probably needs adding to the UI layer, and I still need to check whether the title handles are stored there. For WM_NOTIFY I check that n is non-null and that the code is NM_CUSTOMDRAW, then return whatever DrawButton reports. That return value matters. Custom draw expects CDRF_* values such as CDRF_DODEFAULT or CDRF_SKIPDEFAULT, so DrawButton has to return the right one at each stage. It also has to cope with non-button senders, or at least return CDRF_DODEFAULT for them, because other common controls raise NM_CUSTOMDRAW too.

Edge cases are the draw stages other than CDDS_PREPAINT, and the pressed, hot, focused and disabled states in uItemState. Title versus plain labels need checking too. The fonts in the context must stay alive while painting. A test should check that an unrelated control's custom draw still gets default handling. It should also check that skin changes and engineRunning changes show up after a repaint.